Lesson pages in the fixed-size lesson windows do not always fit: wrapped texts can lose lines and some components can end up partly outside the visible page. Every page of every lesson should show all of its content in full, as the learner is meant to see it.

Right now the UI loader builds the page controls of the stored layouts as plain QTabWidget. The lesson windows have a fixed size, and the stock tab widget probably does not size its pages to that window. As a result, wrapped labels can be shorter than the height they need at their actual width, or a widget can lie past the page edge. The existing check compares only the page layout's minimumSize with the page size. It misses height-for-width texts, so these failures get through. We already have a PageControl class for this. The simplest fix is to register it in RegisterLessonWidgets as the class the loader creates for "QTabWidget". Then every layout gets it from one place, with no edits to each lesson. I assume every stored page control sits in a fixed-size window, and I note that assumption in a comment.

PageControl probably needs to stay a QTabWidget subclass, so that Pagxaro() and its callers keep working unchanged. That still needs a check. The lesson tests should activate each page's layout and then walk over every owned, visible component. Each one must lie inside page->rect(). For each QLabel, the height must be at least heightForWidth of its width when it wraps, or at least its minimumSizeHint height when it does not. With PELANO_SHOTS set, the tests can copy the figuroj pictures into the lesson folder and save screenshots.